When a career milestone grants attribute points, the unlock text can announce more points than the wrestler's attributes have room to take, so the player is promised points they cannot assign. The text should show only the points that actually fit, and leave the points section out entirely when none fit.

The unlock text in the CAW items lists each section with its counts. The points section probably shows the milestone's points as they are, whatever room the attributes have left. Elsewhere, the points owed are now limited by the attribute ceilings; for a wrestler without a style, the cap works out to 64. The message should agree with that, or it announces a gain that the menu will never hand out. So I clamp the announced points to the room left under each attribute's ceiling, using the same ceilings, rather than keeping a separate limit for the text that could drift from the real one.

The edge case is zero room. Then the POINTS section and its separator should disappear, leaving only the title, not a "+0". The test pins both cases on a wrestler without a style, where each attribute has room for 8. With seven attributes at 8 and one at 6, a gain of 3 shows "+2". With all eight at 8, only the title section remains.